`map import` works when its target is an ordinary file, but today it cannot be pointed at /dev/stdout feeding a pipe, or at /dev/null. Writing the imported map to a stream or discarding it should just work. The command must leave special files as they are, such as /dev/null, which has to stay a character device.

The map tool's import writes the target in the way a map save does. In the other files, a map save replaces the file with a new one where it can, since the test expects the inode to change. For a path like /dev/stdout, which leads to pipe:[N], there is no ordinary file to replace. For /dev/null, replacing it would be wrong, and a failed attempt might even turn it into a regular file. So targets that are not regular files probably need a plain write straight through the path instead. I still need to look at how the save code decides between replacing and writing in place.

The test should pin down three things. Importing into /dev/stdout piped through cat must produce exactly the bytes of the original map. Importing into /dev/null must exit 0. Afterwards, /dev/null must still be a character file. The bmp import test in another file does the same for pictures piped through cat, though not for /dev/null, and it expects the report on stderr when the output is a pipe.